Two unrelated types in the project share the name DataSetValues. One is the struct in the Python binding module that carries a read's ids and values as numpy arrays and is exposed as kvres.DataSet. The other is the C++ helper that presents an rxDataSet's values as rows of 1, 2, 3 or 6 floats for the comparer, the history command and the tests. The shared name makes searches, reviews and error messages confusing. Each type should get a name that says what it holds. The Python-facing kvres.DataSet must not change at all.

In the binding module, DataSetValues is a plain struct. It holds the data type name, the simulation number, the read mode as "real" or "complex", the ids and values arrays, and a complete flag. Read returns it, and the private static Arrays builds it from a RawBlock by wrapping the block's storage in numpy arrays that a capsule keeps alive. pybind11 registers it as "DataSet", with readonly properties, __len__ and a __repr__. Elsewhere there is a class with the same name, declared in DataSetValues.h, with a Layout enum and methods such as Count, Row, WidthOf, LayoutFor and ColumnNames. Those two share nothing but the name. When someone reads "DataSetValues" they have to work out which one is meant. If the two are ever compiled into the same binary, the clash is probably an outright conflict rather than only a readability problem.

I could wrap one of them in a namespace or an anonymous namespace. That would silence any collision, but the name would still say nothing about what the type is. I would rather name each by its shape. The binding struct becomes DataSetArrays, since it is literally the numpy arrays of one data type in one simulation. The row helper becomes DataSetRows, along with its header and source file and every user of it: ResultComparer's IsPhase and CompareValues, the History command, and the API tests. I will also put a short comment above the binding struct linking it to kvres.DataSet, because the C++ name and the Python name now differ on purpose.

Inside this file the rename has to reach several places: the struct itself, Read's return type, Arrays's return type and its local variable, and each member pointer and lambda parameter in the py::class_ registration. The string passed to py::class_ stays "DataSet". The docstrings stay as they are. The __repr__ text starting "<kvres.DataSet " also stays, so nothing a Python user sees changes. The ResultSession to LoadedPluginResult rename in the test and command files belongs to the same cleanup, but it does not affect this module.

For tests, the C++ side mostly needs to build cleanly, with the existing host-versus-API comparison still constructing DataSetRows and matching width and read mode. On the Python side, a test should confirm that the type's name is still kvres.DataSet. It should also check that data_type, simulation, read, ids, values and complete read as before, that len() equals the number of ids, and that repr still begins with "<kvres.DataSet".